Walking the unit list in the UAC1 status code, and elsewhere in the USB audio driver, takes a cursor, an untyped data pointer and a static cast at every call site. That is noisy and easy to get wrong. Paged routines also lack the runtime IRQL checks the rest of the driver relies on. The iteration should read cleanly and be typed, and these paged routines should assert their level.

In Uac1Function::StatusInitialPass the code finds the next-larger unit id on each outer pass. It does this by walking m_pUnits with an ObjectListNode cursor and Next into a PVOID, then casting to UsbAudioUnit. It also checks m_pUnits for null in both the cursor setup and the while condition. I plan to replace the walk with the typed Items<UsbAudioUnit>() range that FindUnit, ResolveSources and OutputTerminalUnitOf are moving to. I'll hoist the null check into a single guarding if. Casting inside a range helper means the type is named once per loop instead of being repeated as a raw static_cast, so I prefer it to keeping the hand-written cursor. The selection logic must stay exactly as it is. An id is taken only if it is strictly greater than ulLast once bHaveLast is set, and strictly less than the current candidate. Duplicate ids therefore still yield one visit per id, smallest first, and a null list still ends the outer loop through !bFound.

Both StatusInitialPass and StatusThread should get PAGED_CODE(). StatusThread runs as a system thread at passive level, probably, and the initial pass is reached from it. Whether these functions are actually placed in a paged section still needs a look. A test should pin down that the initial pass visits each distinct unit id once, in ascending order, including when ids repeat. It should also check that an empty or null unit list does nothing.